Progress reported by core operations through the main window's prompter never reaches the progress dialogs, so the bars in the progress window and the archive-loading window stay still during long jobs. While a worker runs, those reports should move the open window's bars. After the job ends, they should no longer touch it.

The prompter already has SetProgressSink, which takes an item callback and a total callback. Nothing ties it to TProgressForm1 or TLoadArcsForm while their RunWorker runs, so reports like Prompter.SetTotalProgress go nowhere. I give each form a TWindowPrompter pointer, set it to the main form's Prompter in TWorkstation, and add a small RAII guard in the prompter's header. The guard installs the sink in its constructor and clears it with empty functions in its destructor. I prefer this to setting and clearing the sink by hand in each RunWorker, because the guard still clears it if the worker throws or returns early. That matches the existing TIdle and done guards.

A null Prompter has to be tolerated, since the forms default it to nullptr. The guard isn't copyable, so the sink can't be cleared twice. The test should show a total report reaching ProgressBar1 during the job, and a later SetTotalProgress(10) leaving the bar at 100.